pektra-batch offers no way to change a single setting, such as COVAR, NITER, KWIDTH or the width mode, without writing a separate init file for every variant. A batch run should accept `--set NAME=VALUE` for the init file's one-number settings, repeatable and applied after the init file. A bad name or value should stop the run before any spectrum is analysed.

Batch runs currently start every interval at w1. When widths grow across the spectrum, that makes areas come out low. The batch should default to the width line's value unless told otherwise.

The help text should also describe the name list accurately.

Right now the batch's settings come only from the init file. ParseArgs reads the flags, and AnalyseOne builds a fresh state. It presets the spectrum type and refinement, then runs ReadInitFile on the init text. A user who wants to try another COVAR or NITER has to copy and edit the init file. The width mode is the more serious problem. Every interval starts at w1 unless the init file says otherwise. With widths that grow over the spectrum, that biases the fitted areas low, so the batch's default needs to change.

I don't want to build a second table of names, fields and ranges for the command line. Instead, I'll turn each `--set` into init-file text: the "......." command line followed by the value. Those lines collect in Options::settings, and ReadInitFile reads them after the init file. That way `--set` gets exactly the ranges, whole-number rules and messages the init reader already has, and a later `--set` of the same name simply overrides an earlier one.

The init reader needs IsOneNumberCommand to say which keys take one number. It also needs the settings still missing from its tables: SMOOTH, KWIDTH, ADINT, NORMC, TRIM, WSLOPE, WOFFSET, NORMBYC and WIDTHBYCH. Since WIDTHBYCH now has a batch preset different from the window's, the init writer should always write WIDTHBYCH and the refinement, so a saved file says what the analysis used.

Parsing has several edges to handle. I uppercase the name so `covar=1` works. I reject a missing '='. I also require CommandKey(name) to equal name; I expect that check to catch names that would normalise into some other key, though exactly what CommandKey strips still needs a look. For the value, I use StrToReal and reject it if it fails, if the text is empty or all blanks, or if it is not finite. Then I write it back with FormatShortest so the reader sees the same number.

ParseArgs can't check ranges, because those belong to the reader. So RunBatch reads the settings once into a scratch state, the same way it already checks the init file. If there are any messages, it prints them with the prefix "pektra-batch: --set " and returns 2 before AnalyseAll runs. The point is that an out-of-range value, say WIDTHBYCH 2 or NITER 0, doesn't fail every spectrum one by one.

In AnalyseOne, I set fit.width_by_channel to 1 before reading the init file. The order then becomes preset, then init file, then settings, so both the file and `--set` can still choose 0. The help text states this.

The name list loop is the same as the window's reader, so I'll share that reader with the window. The batch keeps every name; the limit of 200 names belongs only to the window's list.

Tests should cover the following:
- a lowercase name is accepted;
- an unknown name, a missing '=', a blank value or "inf" makes ParseArgs fail with its message;
- an out-of-range value exits with 2 before any output;
- `--set` overrides the init file, and a later `--set` overrides an earlier one;
- width_by_channel is 1 with no init file, and 0 when the init file says 0;
- a name list with leading blanks, empty lines and more than 200 names keeps every name.